When the eight-lane first pass runs, the phase reconstruction works out every bin's phase along time but keeps it in a separate per-bin buffer. A later step then copies it back into the synthesis phase for bins decided to go along time. That costs an extra array the size of the spectrum, an extra pass per frame and extra code to keep in sync. I want this path simpler and cheaper, with output unchanged and the path without the eight-lane form left as it is.

Today integrateWeakBins computes the along-time phase for each group of eight bins and stores all of it in alongTimePhases. It blends that value into synthesisPhase only for weak or low bins, and it takes a shortcut that skips the blend when no lane is weak. Later, integrateAlongTime with kAlongTime, for bins below alongTimeKnownUpTo, calls takeAlongTime to copy the buffer into synthesisPhase where the bin's source is kAlongTime. mergeTheRest recomputes timeIntegrated for any leftover bin. The buffer exists only so pending bins keep last frame's synthesis phase until their way is decided.

I plan to have the first pass store the along-time phase straight into synthesisPhase for every bin, pending or not. Bins that end up going along time already hold the right value, so integrateAlongTime can advance k to min(end, alongTimeKnownUpTo), and mergeTheRest must skip timeIntegrated for m below alongTimeKnownUpTo. The skip is required, not just cheaper: timeIntegrated reads synthesisPhase[m] as the previous frame's value, and applying it to an already advanced value would advance the phase twice. This drops the buffer, takeAlongTime and its fallback stub, the alongTime field of WeakBinsFrame, and the early-continue branch. The header comments need updating to say that bins below alongTimeKnownUpTo already hold their along-time phase.

The risk is any reader of a pending bin's own synthesisPhase that expects last frame's value. The vertical paths should only read already-assigned neighbours, but every reader still needs a look. Bins at or above alongTimeKnownUpTo, and builds without the wide form, stay on the old path. Tests should check that output matches the previous behaviour frame by frame across thresholds that leave many pending bins, with sizes not a multiple of eight, both with and without the eight-lane form.